Vertex element usages are numbered by their own enum in the vertex-format header, which only copies the numbering that shaders' explicit attribute lists use. The two can drift apart. Vertex formats should use the shaders' attribute-usage numbering directly, so there is one definition.

The vertex-format header declares eVertexUsage with Position = 1, Colour = 2, Normal = 3 and TexCoord = 4, and a comment says it follows how shaders' explicit attribute lists number usages. Nothing enforces that match. I want VertexElement.usage to hold a ShaderAttributeUsage, so the header includes gfx/shader_program.h and every eVertexUsage_* case becomes the matching ATTRIBUTE_USAGE_* value. That covers the switches in VertexFormatLayoutBits and StandardAttributeOf and the element tables in tests. Before the switch-over I need to confirm that the ATTRIBUTE_USAGE_* values equal 1 to 4, because registered formats store usage as a plain int32_t.

In _DrawArray, the custom-format path checks both StandardAttributeOf(e.usage) != -1 and UsageBit(e.usage) != 0. Both switches list the same four usages and fall back to a default, so the second check adds nothing. I am removing UsageBit and keeping only the -1 test. Other usages still reach no built-in attribute.

The test for custom formats with no fitting program should keep its behaviour under the new names. It should still log "Invalid vertex format: 0x1000005\n". A position-plus-texcoord format should still allocate 20-byte vertices and draw nothing.